The Edit menu and the tools toolbar have their block, colour and calculator items in place, but the commands do nothing yet. Comment, Uncomment, Indent (and a missing Unindent), Insert Colour and Calculator should actually work on the open document the way a Blitz3D programmer expects. Each block edit should undo in one step. Find/Replace should open a real dialog.

Today the header only declares stubs: ShowFindReplace, CommentBlock, UncommentBlock, IndentBlock(EditCtrl&), InsertColour(EditCtrl&, bool) and a StartCalculator() with no arguments. The comment admits that "what they do comes with the editing work". These functions have no way to reach the tab size, a colour dialog or a prompter for error messages. So I am giving them what they need as parameters. IndentBlock and a new UnindentBlock take tabSize, and they indent in the document's own style, tabs or blanks. InsertColour takes the CommonDialog and returns false on cancel. StartCalculator takes a Prompter and the folders to search, defaulting to SearchPath(). That needs the ColourCalculator header, plus forward declarations of CommonDialog and Prompter. Find/Replace needs a dialog with state, so it moves out of this namespace into an EditingTools object that MainWindow owns. MainWindow also has to wire mnuUnindentBlock.

The edge cases I will document and test are these. With no selection, the block is the caret's line. A last line that the selection only reaches at column 0 is left alone. After comment or uncomment, the caret sits at the block's end with nothing selected. After indent or unindent, the same lines stay selected. Every edit is one undo step. Tests should also cover Tab and Shift+Tab on a multi-line selection with blanks, and both the "$RRGGBB" and "R,G,B" colour forms, including a cancel.